A few spots in the Win32 shim and its tests are not laid out the way the project's formatter wants under its current configuration. This affects the CreateFileA sharing check, the length computation in MultiByteToWideChar, and the UTF-8 decoding test table and CreateFileA test. Running the formatter rewrites them, so the tree is not clean and later edits pick up unrelated whitespace noise. I want these files to match the formatter output exactly, with no change in behaviour and no change to what the tests check.

The formatter's configuration allows longer lines than these files were written for. In the implementation, the condition guarding ERROR_SHARING_VIOLATION in CreateFileA is wrapped across two lines, and the ternary that computes n in MultiByteToWideChar is aligned under its question mark. The formatter wants the condition on one line. It wants the ternary to break after the equals sign and sit on one continuation line. In the test file, the CreateFileA call in ReturnConventions wraps too early, and the cases table in DecodesUtf8WithReplacement has its trailing comments aligned to a far column.

The table is the only delicate part. Entries such as "a\xFF" "b" and "\xE2\x82" "x" deliberately split the literal. If they were merged, the hex escape would swallow the following b as an extra hex digit, and the test input would change. When the formatter sees adjacent string literals it puts each piece on its own line. The table ends up uglier, with its comment alignment broken into groups, but the pieces stay separate tokens, so the bytes are exactly the same. I could rewrite those entries with different escapes, or wrap the table in format-off markers to keep the old alignment. I'd rather take the formatter's output as it is. That changes no test data, and I don't add exceptions that have to be maintained.

Everything else is whitespace: the same identifiers, operators and arguments in the same order. The ERROR_SHARING_VIOLATION path, the ERROR_FILE_NOT_FOUND expectation and the replacement-character cases all behave as before. Other files in the project were probably formatted with the same settings and should also be run through the formatter so the whole tree is consistent.

No new test is needed. The existing decoding cases and return-convention checks should pass unchanged, and that confirms the split literals still concatenate to the same input. The one thing to verify is that a second formatter run produces no further edits.